The main window never sends the OBD-II reader its PID requests. This happens both at startup and when the reader asks for them with WM_USER, so OBD-II gauges get no data. The window should send the requests at startup whenever the reader's memory is attached, and again each time the reader asks.

Right now StartMainWindow has only a placeholder comment where the PID request belongs. The WM_USER case in MainWindowProc is the same: it just breaks. So a running OBD-II reader never learns which PIDs the skin needs. Work elsewhere in the program now creates the OBD feed as a singleton. Frame and second ticks read its view and run its one-second and idle steps. That makes the window the last piece that still doesn't talk to the reader.

My plan is to call RequestObdPids with Obd() and the skin in both places. At startup the skin is app.skin. In the window procedure I'll fetch it through App().skin, because no local app exists there. I'm leaving the "is the memory attached" check to RequestObdPids and not duplicating it in the window. So I need to confirm it is a no-op while detached, since at startup the reader may not be running. A test should pin down two things: no request goes out when detached, and each WM_USER produces one request.